The action button icons in a clipboard history row keep the colours they had when the row was filled in. If the palette changes afterwards, for example when a liquid mode switches to a dark palette, the icons no longer match the text. They should follow the current palette.

ClipboardEntryRow::setRow tints each button icon with ThemeIcons::icon. Ordinary buttons use the palette's WindowText colour. Destructive buttons use NiveloTheme's red for the environment scheme. This tinting happens only inside setRow. A row that already exists and then gets a new palette keeps the old icon colour until setRow runs again. That is probably what happens with the liquid mode's dark palette: light icons end up on a dark background, or the other way round. I am moving the icon tinting into its own helper. setRow calls it, and so does a changeEvent override that reacts to QEvent::PaletteChange after passing the event on to QAbstractButton::changeEvent.

The accessible names and tooltips do not depend on colour, so they stay in setRow and are not set again on every palette change. Red is still worked out from environmentScheme() rather than from the palette. Whether that is right in liquid mode needs a look. A test should change the row's palette after setRow and check that a non-destructive button's icon uses the new WindowText colour. It should also check that a destructive button stays red.